Dumping a resource manager today writes only the generic object fields. Nothing marks it as the default manager, and the resources it holds never appear. Diagnostic dumps should show the manager's own header, the resource fields, and every resource it manages. Without that, the dumps are of little use for tracing which instruments a manager owns.

Right now RsrcMgr::dump just forwards to Resource::dump, and that in turn only writes the Object part. Resource and Session are getting real dumps alongside this: name, parent, lock counts and open sessions for a resource, plus a header line for a session. So the manager is the piece still missing. I want it to print a header, "#Default RsrcMgr" when this is defaultRM and "#RsrcMgr" otherwise. Under that header, indented, go the inherited Resource fields, then a "Resource List:" section that dumps each entry of rsrcList one level deeper. A null device returns VI_SUCCESS at once.

I save dev->indent at entry and put it back at the end, so nesting stays correct whatever the children do. I walk the list through a separate List view rather than rsrcList itself. That way the dump leaves the manager's own cursor untouched, which matches how the session dump walks its contexts. The file needs the DumpDev header. Tests should pin down the header text for a default and a non-default manager, the indentation, and that every listed resource appears under the list heading.